After ranking photos by site values, reading the catalogue again (Refresh, or after Manage Photo Series) drops the ranking. The list comes back unranked, and the Match column and the "nearest first" status are gone. The ranking by the same site values should survive the reload.

Right now refreshCatalogue re-reads the active photo set with the same statement and then refills the results list. It never tells readPhotoSet how the list was prepared, so a list that was ranked by site values comes back as a plain set. The Match column is lost, and so is the "nearest first" wording in the status line. Keeping the old ranked rows is not an option, because the rows may have changed, for example after photo series are managed. So the ranking has to be worked out again over the freshly read rows.

readPhotoSet already takes a fill-preparation argument, so I can pass it a PrepareListFill. It calls prepareSiteRanking with the rows as they are now. I capture state.siteValues by value in the lambda so that the ranking uses the current values. I only do this when resultsList.hasMatch(). An unranked list stays unranked, and the empty preparation keeps the old path.

The test should run a ranking, call refreshCatalogue, and then check that the first Match cell still reads "67 %" and the status still says "3 photos found, nearest first".